The view code calls a toolbar helper, PanelSupport, just to apply a device setting change with a capture restart. The view layer should not depend on toolbar code for this. Restarting around a device change belongs with the device itself, so views can use it without pulling in panel code.

Today MainView::slotMouseZoomChanged, when an oscilloscope view is active and both waveDataGenOsc and devUsing exist, wraps waveDataGenOsc->zoom(location) in PanelSupport::changeWithRestart(devUsing, ...). OscView does the same for channel, time and trigger changes. That is the only reason these views include toolbar/PanelSupport.h. The helper takes a DevBase pointer and a lambda and probably stops, applies and restarts acquisition. So it is really device behaviour, and I am moving it to a static DevBase::changeWithRestart with the same shape.

Keeping the same signature makes each call site a one-for-one rename. The early returns and null checks stay as they are, and the lambdas still capture by reference. I will drop the PanelSupport include from both views. I still need to check whether other callers use PanelSupport::changeWithRestart and need updating, and whether PanelSupport keeps anything else. A test should check that a zoom or channel change through the new call still restarts the device exactly as before, including when the device is not running.